The rotator tests run their cases in loops inside one test function, so a failing case shows only a line number, not which case broke, and the others stop running. The rotator's public interface also carries a static alarm-arithmetic helper and two getters that exist only for tests. The rig that builds the rotator is repeated from test to test, and the OK test never checks that the timer takes the newly confirmed interval. I want each case to be a named row, the alarm arithmetic covered only through the rotator's status, the rig shared, and the interval hand-off checked.

Today `okComposes` goes through a list of `std::tuple` values in a range-for and builds a fresh `Rig` for each one. `nextSwitch` goes through a `QList<std::array<int, 4>>` and calls `WallpaperRotator::secondsToAlarm` directly. It then makes one more rig with `MirellTime` set to 5, and counts of 2 minutes and 30 ticks, to check `status().next`. Because every case sits inside one test function, the first `QCOMPARE` that fails ends the function. The report gives no name for the case and hides the cases after it. The comments on the tuples ("the last one again", "all removed: nothing") are the only labels.

I'll turn both tests into Qt data-driven tests, with `_data` functions and `QFETCH`, and give every row a readable name. Qt then reports each row on its own and runs them all. The comments become row names such as "shown one removed" and "nothing chosen yet".

For `nextSwitch` I'll stop calling the static helper. I'll set `alarmMinute`, `minutes` and `ticks` on the `FakeTimer` for each row and compare `rig.rotator.status().next` with `clock.now().addSecs(seconds)`. The old five arithmetic cases stay. The old rig case becomes the "halfway" row: 5, 2 and 30 give 150. This tests the seconds-to-alarm logic through what callers actually see. So `secondsToAlarm` can move out of the class into an anonymous namespace in the implementation file, with its comment about 60 ticks, the "below 1 alarms every minute" rule and the first boundary where the count reaches the interval. The formula stays as it is: `std::max(1, alarmMinute - minutesCounted) * 60 - ticksCounted`. The edge rows to keep are zero minutes, a count already past the interval, a negative interval, and one tick left. `status()` has to read the alarm from the timer rather than from the stored `MirellTime`, because the rig no longer stores `MirellTime`. I need to check that this holds. `rotation()` and `isPaused()` can come out of the header as well. I still need to search the project for other callers before removing them.

`okComposes` gains one more thing to check. Each row sets `record.MirellTime = 9` before `confirm`, and the test expects `rig.timer->alarmMinute` to be 9. This pins down that OK hands the new interval to the timer whether or not the order changed, the pictures were removed, or the confirm writes anything. The other checks stay as they are: the composed paths, `currentTitle`, whether the store received any puts, and the `Current` value when it does.

The rig setup is the same for these tests and probably for others. I'll move the temp dir, the store, the fake screen, clock, desktop and random source, the `Composer`, the `WallpaperRotator`, the `composed` list and picture storing into a shared fixture header. The local `Rig` then derives from it and adds only the `FakeTimer`, `p` and `titles`. The shared fixture has to connect `Composer::applied` into `composed`, since this file no longer does. Its `storePictures` takes only a count, because it owns the dir and the store.

Every old case has to come through as a row with the same values. In "order switched", for example, the script gives 0.9 and the expected picture is 5. In "random switched" the script gives 0.5 and the expected picture is 3. The `picture` column stays 1-based, with 0 meaning that nothing reaches the desktop.